Several features of the tool are advertised but stubbed out. Asking for `REPORT 1` after building an MDM (modes 1 and 3) only fails with "not available in this version", and `MODE` 4 through 7 just print that the mode is unavailable and stop.

Users need these to work. A report should print the freshly built MDM field by field. Mode 4 should take an MDM's tags from a reference MDM. Mode 5 should copy bone parameters from a reference MDX. Modes 6 and 7 should rescale an MDM or an MDX. Without them, people have to edit model files by other means.

Right now `RunRigsplit` treats all of this as missing. When mode is 1 or 3 and `config.REPORT == 1`, it returns through `Fail` with an "ERROR:REPORT 1 is not available" message. Any mode from 4 to 7 prints "ERROR:MODE %d is not available in this version of the tool." and returns 0 before reaching "All done". The editing routines exist in the edit layer now, including the MDM report, `ReplaceMdxBones` and the rescale and tag-replacement functions. So the driver only has to route each mode to them and handle their results.

For the report, `ReportMdm` gets the MDM buffer and `mdmSize` that the build just produced. A negative return becomes a `Fail` with "Failed to report MDM." The four edit modes share one pattern: load the source file, call the edit, then save to the output path from config.

Rescaling, mode 6 for an MDM and mode 7 for an MDX, leaves the image length alone, so the loaded size goes straight to `SaveModelFile`. Mode 5 also keeps its size. `ReplaceMdxBones` copies only `boneLength` and `boneParam` in place, matched by bone name. It refuses when the headers are too short, when the bone counts differ ("ERROR: Number of bones not same."), when a bone-info table reaches past the end of its file, or when not every bone finds a match.

Mode 4 is the one where I can't reuse the loaded size. Swapping in the reference's tags can change how many tags there are, and with them where the file ends. So after `ReplaceMdmTags` I read the new length from the header's `eofOffset` with `ReadInt32`, and save that many bytes. That means including the bytes header next to the edit header.

I considered collapsing the mode checks into one dispatch that shares load and save. I'm keeping separate blocks instead, because each mode has its own buffers, error text and size rule, and the existing groups are already laid out that way. Every load result is checked for a negative value before use. The reference loads go into their own buffers, `buffers.referenceMdm` and `buffers.referenceMdx`. I still need to confirm those buffers are allocated for these modes and are large enough. I also need to check that the MDM buffer can hold a tag section that grows, since mode 4 writes it in place. The edit modes now fall through to the final "All done" message rather than returning early.

Tests should pin down several things:
- Mode 4 writes exactly as many bytes as the new header's eof offset says.
- Mode 5 fails with the bone-count message when counts differ, and fails with "Insufficient number of replaced bones" when a name is missing.
- Mode 5 leaves every field other than `boneLength` and `boneParam` untouched.
- Modes 6 and 7 keep the file length unchanged.
- `REPORT 1` on a built MDM prints the header and surface sections instead of erroring.
- A missing source or reference file fails with the matching load message.